Two record sources on the same connection that run the same query over unchanged tables each read and hold their own full copy of the result. With large sets, that doubles the memory. Asking the engine for an ORDER BY on a big set also costs a second copy of every row, and it stays in memory because temporary storage never goes to disk unencrypted. I want a source to be able to order its rows itself after the read, matching the engine's ORDER BY exactly. I also want identical read-only reads to share one set of rows instead of each holding its own.

Right now `DataSource` holds its rows by value in `m_rows`. `readRows` runs the record source, packs every row into a local `RowStore`, and moves it in. `rowsAreCurrent` compares a fresh `ReadStamp` with the stored one field by field: connection, own changes, data and schema versions, source, params. Nothing links two sources. Two forms over the same query each pay for the whole set. Ordering can only come from the SQL, and for a large set the engine's sorter keeps a full second copy in memory.

For sharing, I'll hold rows through a `shared_ptr` to a `RowStore` and keep a static list of reads: the stamp, a weak pointer to the rows, and the plan, hidden count, names, decl types and origins that belong with them. Before reading, a source looks for an entry whose stamp matches. If the rows behind it are still alive, it adopts them along with that metadata, bumps `m_generation` and calls `rowsChanged`, as a real read would. The stamp comparison needs to live in one place, so I'll move it into a `sameRead` member and have `rowsAreCurrent` use it too. The stamp also has to carry the ordering: the same query ordered differently is a different set. Expired entries get pruned whenever the list is searched.

I'll only share when no source writes through the rows, so the set must be non-updatable or `m_readOnly`. Writes can still happen: `update` replaces or appends, `deleteCurrent` removes, and the undo closures re-insert. Every such mutation goes through an `ownRows` accessor. If the store is shared (`use_count() > 1`), it gets cloned first. If it is held alone, its entry comes off the shared list, because it no longer matches what its stamp read. A plain `RowStore` copy isn't enough here, since blocks would alias. That's why the store needs a `clone` that owns its bytes. `releaseRows` now puts in a fresh empty store instead of clearing, so a released source never empties rows someone else shows. All the reads of `m_rows.size()`, `value` and `row` switch to the pointer form.

For ordering, `setOrder` takes field names, and after the read I sort the store with keys built in `sortKeys`. Each field is matched case-insensitively against the visible names, offset by `hidden`, and an unknown one throws 3265. To match what the engine's ORDER BY would do, each key needs the column's declared collation. I get it from `sqlite3_table_column_metadata` using the column's table and origin, and fall back to BINARY for expressions. I support BINARY and NOCASE only and throw for anything else, so there's no silent mismatch. The store's comparison follows the engine: NULL first, then numbers by value (integer against real included), then texts by collation, then blobs by bytes, with ties kept in read order. Sorting moves only row offsets, so no second copy is made. I'm doing this in the source rather than pushing ORDER BY into SQL, because the whole point is to avoid the engine's in-memory sorter.

I'm also adding a `text` accessor that hands out the UTF-8 bytes of a held value without building a QString, with bounds checks like `value`. Views over large sets probably want that.

Tests should cover several things. Two read-only sources with the same query and params share one store, so memory is counted once. Different params or order, or a data change in between, read separately. A write on a shared set copies it and leaves the other source unchanged. Undo after a copy still restores the right rows. Sorting should agree with the engine's ORDER BY on mixed types, NULLs, NOCASE text with non-ASCII letters, and ties. An unknown order field or an unsupported collation raises an error.